Saving a project from the window can freeze the whole application if the project's file has been replaced by a FIFO: the write waits for a reader that never comes. Saving should refuse a FIFO, device or socket at once with a clear reason. A regular file should still be replaced whole and keep its owner and mode. A symbolic link should keep pointing where it pointed.

Today the header promises that SaveProject writes a character device or FIFO in place. Opening a FIFO for writing blocks until something reads it, so the window hangs on save. The existing test even starts a reader thread to make the FIFO case pass. The PDF writer has the same in-place branch for non-regular nodes. SaveProject already goes through WriteWholeFile, so I don't want to add another check in front of it. Instead I pass WriteWholeFile a label, "project", and StreamTargets::Refuse, so it refuses any node that is not a regular file before opening it. WriteDxf and WritePdfPages/WritePdf get the same parameter, defaulting to Refuse. The header comment then needs to say that a regular file keeps its owner and mode, and that other nodes are refused.

The tests should pin the exact messages. A FIFO reads "path: is a FIFO, not a regular file; it is left as it was", and /dev/full says "is a character device" in the same form. The FIFO must still exist afterwards. An alarm guards against a hang, since the old path would block. The read-only-folder message changes to the new "folder … is not writable" wording. The old /dev/full check in that test goes away, and so does the thread include.